Today `Vdm::WriteMemory` accepts any address in the full 1 MB, so a caller can overwrite the ROM region above 0xC0000 as well as RAM. That region should be read-only once the video BIOS has initialised. Writes should be limited to the session's RAM below 0xC0000, the way a DOS loader would place a program, and anything past that should throw. Restoring a snapshot should then stop comparing ROM pages that cannot have changed.

At present `WriteMemory` only checks the span against `kMemorySize`. Nothing stops a caller from patching the ROMs, and `DropTranslations` then discards translated ROM code that the comment on `Reload` says serves every run. `RestoreSnapshot` calls `Reload(snapshotMemory)`, which memcmps every `kPage` page across the full 1 MB, ROMs included. If writes stop at `kWindowEnd`, the ROMs cannot differ from the snapshot after video BIOS init, assuming the guest cannot write there either. That part probably still needs a look at how guest writes to that region are handled.

So I tighten the bounds check to `kWindowEnd` and keep the same overflow-safe form: `address > end || size > end - address`. With that form, a write that ends exactly at 0xC0000 is accepted, and so is an empty write at that address. The exception message should say RAM below 0xC0000. I could have given `RestoreSnapshot` its own loop, but giving `Reload` a page range with defaults of 0 and `kMemorySize` keeps the other callers unchanged. This assumes `kWindowEnd` is a multiple of `kPage`. The header comment should state the RAM-only contract. Tests should cover these cases: a write ending at 0xC0000 succeeds; a write crossing it or starting beyond it throws `std::out_of_range`; and a snapshot restore still reverts RAM changes.